When a VPN connection is stopped and a new one is started right away, the old worker's late "DISCONNECTED" (or other event) can still reach the controller and flip the status of the new tunnel, or make it drop its pointer to the running worker. Events from a replaced or foreign worker should no longer affect the current connection, so that the displayed status stays correct across quick restarts.

Right now VidEruClient::event turns each ovpn event name it relays into a bare signal on the process-wide VidEruSignals relay: disconnected(), connected(), connecting(), or operationNotPermitted(). "RECONNECTING" and "CONNECTING" both map to connecting(), and PAUSE, RESUME and AUTH_FAILED are dropped. Nothing in these signals says which client sent them. The controller therefore treats every event as coming from its current worker. A stopped worker that ends late then reports "DISCONNECTED" into the tunnel that replaced it.

I give every client an identity at construction and pass it with each relayed event. The controller can then act on events from its current worker only, and log and drop the rest. I use a process-wide atomic counter that starts at 1 and not the client's address. An address can be reused once a worker deletes itself, so a new client could look like an old one. The counter never hands out 0, so 0 stays free to mean "no worker". The relay signals need a quint64 parameter. VidEru's slots have to take it and compare it against the current worker's id. The connections should move to function-pointer syntax so the signatures are checked. A test should hold the old worker on its "Event DISCONNECTED" log line while a new worker starts, then release it and check that the new status stands. A second test should check that an event carrying some other id is ignored.